Four painted items (the glass card surface, the radial glow, the panel and the shadow) each carry their own copy of the same plumbing. Each has its own "appearance changed" signal and its own compare-store-notify-repaint helper, and most also hook width and height changes to repaint. The copies have already drifted. Antialiasing is turned on in some items and not in others, and the panel calls its base update explicitly. The glass surface needs its own helper variant to drop its cached shadow. I want one shared foundation so every item behaves the same and new items get it for free. Property names and notifications in QML must not change.

Today each of these classes derives straight from QQuickPaintedItem. Each declares appearanceChanged and a private templated assign that returns early on equality, stores the value, emits the signal and calls update. The panel and shadow constructors connect widthChanged and heightChanged to update. The panel and the glass surface call setAntialiasing(true). The glass surface's assign takes an extra changesShadow flag that clears the cached shadow_ image, and its resize lambda clears shadow_ as well. So a change to the duplicated behaviour has to be made in several places, and it has already come out different from item to item.

I'll add a VornPaintedItem base that owns the appearanceChanged signal, the resize-triggered repaint, the antialiasing setting, and a protected assign. That assign returns whether the value actually changed. The bool return is the key choice, because it removes the need for a flag parameter. The glass surface wraps the calls whose values shape the shadow (cornerRadius, shadowColor, shadowRadius) in a small dropShadowIf(bool) that clears shadow_ only on a real change. Rim accent and rim width keep the cache. The Q_PROPERTY NOTIFY entries can keep naming appearanceChanged, because moc accepts a signal inherited from the base. The subclass constructors then become empty.

The edge I must not lose is resize. The surface's constructor used to clear shadow_ on width or height changes, and with that lambda gone a stale shadow could be drawn at the wrong size. I still need to check whether shadow(outline) already rebuilds when its size no longer matches. If it doesn't, the base needs a resize hook or the check belongs in shadow(). VornShadow never set antialiasing, so I should confirm that turning it on in the base doesn't alter its blurred output. Tests should pin down that setting an equal value emits nothing, that a change emits once and repaints, and that resizing any item repaints it with a correctly sized glass shadow.